Some cells on the effect sheet lie across each other, and today their light is summed where they overlap. In the game each cell is drawn alone as a sprite, so a cell can carry faint pieces of a neighbour or come out brighter than intended. When cells overlap, the one painted later (the one seen more) should come out whole, with nothing of earlier cells showing through it. The earlier cells should be laid out so the parts that matter still survive. The sword crescents also need cleaner rims and fuller shapes, and the edge light is too strong.

PaintEffectCells runs in two passes today. The first pass fills every painted strip's cells on the given file with zero. The second pass calls each painter in table order. Each painter works through Canvas::Each. Since an overlapping cell is never cleared again once painting starts, a later painter adds its light onto what an earlier one left. The header comment and the comment in PaintEffectCells both describe that summing as intended. The trouble is that a cell is sampled on its own as a sprite. So the ray, the ring, the HUD's shine and the other overlapping cells each carry bits of their neighbours, and overlapped areas are too bright.

The direct fix is to move the clearing into the painting loop. I fill a cell with zero right before its painter runs. The later cell then replaces whatever was in its rectangle, and table order decides who wins. I considered keeping the sum and dimming the overlapping painters, but that still leaves foreign light inside each sprite. Re-laying out the sheet so nothing overlaps would mean moving cells that other code addresses by position. The table is already ordered so that effects no code starts come first and the long-seen pictures come after what they cover. So "later wins" matches that order. I rewrite the comments in the table and in the header to say so.

The catch is that earlier cells now lose whatever a later cell covers. The ray (kind 49) has its right part under the electric ball's sparks, which are painted later. I make the ray whole and full-strength from x 2 to 70, so its left 72 pixels are complete. Past that I add a thinner, dimmer tail, so that whatever survives there still reads as a fading ray. BrokenRing shares its top rows with the ray. I shrink its radius from 28 to 21 and drop its centre by 3 pixels, so the ring stays below the ray instead of being cut off or cutting into it. Which cells lie under which is fixed by the kStrips table. I still need to check the other overlapping pairs there to confirm that no other earlier picture loses a part that matters.

Separately, the crescent's rim glow in Crescent follows only the outer circle, limited by top and bottom. It therefore keeps glowing around the arc into the hollow bitten out by the shifted inner circle. I add an inner-distance term measured from the centre moved left by shift, and multiply the glow by Clamp01(inner + 1). The rim then fades out inside the inner disc and lights only the crescent itself. Alongside this, Cut moves its centre from 28 to 58 and shrinks its radius from 74 to 44, so the whole crescent should sit inside its cell. Both Cut and RisingCut get larger shifts, giving thicker blades, with the fading frames (k 3 and 4) scaled along.

EdgeLight is dimmed: the broad falloff goes from 0.5 to 0.4 and the thin ring from 0.18 to 0.12. It is a full-cell picture. It probably read too strong before, whether or not summing played a part.

A test should paint a sheet and check that, inside any overlap, the pixels equal what the later painter alone produces. It should check that the ray is non-zero along its whole left span at cv.Cy(). It should check that BrokenRing leaves the ray's top rows untouched. For the crescents, it should check that pixels well inside the inner circle stay dark. Painting twice should also give identical bytes, because clearing now happens per cell.